When the user changes market, the cycle settings are read from Sistema3.dat. If a page of that file is damaged, nothing tells the user plainly why the change did not go through. The user should see a clear message saying the cycle settings could not be read because the file is damaged. This case should be covered by the existing market-change tests alongside the slow-disk and locked-file cases.

The test `cambio_di_mercato_in_attesa` is data-driven from an enum of what the change-of-market reads can run into. It currently covers three cases: a slow disk, another program holding an exclusive lock on Sistema3 (set up with BEGIN EXCLUSIVE through a second connection), and history files queued behind a pending save. Each row gives a status text and an error text. The locked case already expects "Impossibile leggere il sottostante corrente (Sistema3.dat): il file è in uso da un altro programma". A corrupt page is not tested at all, so I can't be sure the cycle-settings read reports it in the same style rather than failing silently or falling into a generic error. The read path probably needs a look so that a corruption result maps to a "danneggiato" message that names the cycle settings.

I'll add a fourth enum value and a matching row. The row has an empty status text and expects "Impossibile leggere le impostazioni dei cicli (Sistema3.dat): il file è danneggiato". To set it up, I'll zero the page holding TAB7 with the existing `AzzeraPagina` helper, passing false, instead of inventing a new way to corrupt the file. TAB7 is probably the table that holds the cycle settings. The test should pin down the exact message, including which file and which kind of data are named.